On instances without time windows or length limits, the construction step that places unassigned targets by regret prices every candidate place in a route by joining whole route segments, which is slow. The cheaper arc-based pricing already used for local-search moves could price these places too. Relocating a segment also redoes the work of taking it out of its route for every place it might go. Construction and relocation should get faster on these instances, and the chosen places and costs must stay exactly the same as with the full pricing.

Right now the ArcPricing constructor scans all node windows and agent limits and sets applicable_ to false if any window end is finite or any limit is positive. That check is stuck inside the class, but the regret insertion needs the same test. So I am moving it into a free function, WithoutWindowsAndLimits, and the constructor will set applicable_ from it in its initializer list. RegretInsertion can call it once at construction and keep the answer.

In RegretInsertion::Price, each place p from low to high makes two rules_.Join calls (prefix with the new node, then with the suffix) and a full rules_.Cost call. With no windows and no limits, the only things that differ between places are the travel added and the arc removed. The load is the same everywhere, so any overload is the same too. That means I can pick the place with the smallest added travel using arcs alone: travel in plus travel out, minus the stored prefix-duration difference between p-1 and p. Then I price once, on a segment made of the route's walk duration plus that delta and the walk load plus the node's load. Using strict less-than keeps the earliest of tied places, which matches the old loop. I need to check that the prefix difference and the leftover duration account for service time the same way Join does. I'm not sure about that yet, and it is the main thing a test has to cover.

For edge cases: a place is skipped if either of its arcs reports blocked. If every place is skipped, the function returns RouteRules::kInfeasible and leaves position untouched. If Cost itself returns kInfeasible, probably because the load breaks capacity with no active weights, position also stays untouched. The caller now assigns best.cost directly instead of comparing, so I need best to start out infeasible, as it probably already does. I only turn on arc pricing in Fill when loads exist, the objective is not min-max, and there is no precedence. Min-max and pairs probably need the exact per-place pricing or the pair waiting logic, so I keep the existing Join loop for those cases and don't try to generalize.

For relocation, Relocate currently computes route a's new duration and its cost every time it is called, even though that part does not depend on b or at. I am splitting it into Remove, which returns a Removal holding a, i, count, the cost change of route a and the moved demand, and Insert, which adds route b's side at a given place. Relocate stays as a thin composition in the header, so existing callers behave the same. The blocked flag used to carry over from route a's shortcut arc into both Cost calls. Now Remove uses its own flag for route a, and Insert starts fresh for route b. Each route is judged only by its own arcs. That looks right, but a blocked shortcut no longer makes route b's price infeasible on top of route a's, so I want to confirm the sum still comes out infeasible in that case. Operators that loop over many places for one segment can later call Remove once outside the loop. Those call sites still need a look.

The header needs the new declarations and the Removal struct, and applicable_ loses its default value. RegretInsertion needs the include and two new flags.

Tests should check that Remove followed by Insert equals the old two-route Relocate price, including reversed moves and blocked arcs. They should also check that CheapestInsertionByArcs gives the same position and cost as the Join loop on random instances without windows or limits, with service durations, with missing arcs, and with loads over capacity both with and without penalty weights.